In the hand-over test, the helper that builds the process environment for the launched program instances is named with a leading underscore. That clashes with how the rest of the code names functions inside anonymous namespaces, and it looks like a private member or a reserved name. It should follow the usual naming style, with no change in behaviour.

The test starts the app twice through QProcess. Both starts get their environment from a helper in an anonymous namespace, and that helper takes the system environment and sets QT_QPA_PLATFORM to offscreen. Its name is `_handOverEnvironment`. The leading underscore is unclear here. Being inside an anonymous namespace already keeps it local to this file, so the prefix tells the reader nothing, and it does not match ordinary function naming. I'll rename it to `handOverEnvironment` and leave the body exactly as it is.

There are two call sites, the `first` and `second` QProcess setups in the HandOver test, and both need the new name. I'm not adding a wrapper or an alias, because a one-file helper doesn't need one. Other test files may use the same underscore pattern and probably deserve the same check, but that is separate work. Nothing new needs testing. The existing HandOver test should still build and pass unchanged, and that is enough to show the rename kept behaviour intact.